The unit tests for the text helpers have grown into one test per function, and many of their cases overlap. Line splitting, tokens, titles, chord lines, merging and chord definitions are each checked several times over in slightly different forms. Now that the corpus test checks both conversions over real files (no word or chord lost or made up, staff lines kept, chord lines read and written back), the unit file should be leaner. It should keep only the cases that pin an edge or a deliberate quirk, grouped by the module they test, so that a failure points at behaviour and not at noise.

The file today has a separate TEST for PopLine, NextToken, SongTitle, IsChordLine, MergeChordLine, ConvertTabToChordPro, ParseChordDefinition and FormatChordDefinition. Several cases say the same thing twice. PopLine's plain "A\r\nB\rC\nD" case is covered by the mixed line-end case next to it. NextToken has three starts inside or before "  Am7  G" where two will do. SongTitle checks a plain title, the empty text and a leading-space title that other rows already exercise. On top of that, the corpus test now runs both conversions and the chord format over the real files and counts words, chord marks and staff lines. That is probably a stronger guard for the ordinary paths than hand-picked rows.

I want to regroup by module rather than by function. PopLine and NextToken go together under Scan. IsChordToken, IsChordLine and the conversion go under TabConvert. Parsing, storing and formatting go under ChordDefinition. SongTitle stays as it is. Inside each block I keep one table per function, renamed (tokens, chordLines, records) so that the tables no longer shadow each other.

I won't keep MergeChordLine as its own table. I'll fold its interesting rows into the ConvertTabToChordPro cases as two-line texts with CRLF ends. These are the columns counted as the line grows, the marks placed one after the other past the end of the lyric, the tab right after a chord counting one column, and any other tab counting eight. That tests the merge through the public conversion. Whether MergeChordLine is still exported for other callers is a separate question, and it needs a look before anything about it changes. For "a merged line is not tested again" I keep the "C G / Am F / Em / la" row and move that comment onto it. The "   \r\nC\r\nla" row that carried the comment goes.

For chord definitions, the per-row round trip turns into a single comparison. When the line parses, FormatChordDefinition of the record's StoredBytes must equal the expected line, with value_or("?") so that a nullopt shows up as a mismatch. The storage rules get one direct check on a fixed record. It has frets 1 to 6, reserved bytes set to 7 and a 19-character name whose byte at CHORD_MAX_NAME_LENGTH is overwritten with 'T'. Its StoredBytes must equal the exact byte string: frets, two zero reserved bytes, the first 19 name characters, then a NUL. That pins the zeroing of the reserved bytes and the cut name better than the old per-row size arithmetic did. The formatting table keeps the muted-string-as-x, 0xFF reserved, unterminated-name and empty-name rows. It also keeps the loop showing that any buffer up to CHORD_NAME_OFFSET bytes gives nullopt.

The edges I must not lose are these. LF followed by CR counts as two line ends. "a\r\r" gives a trailing empty line. Only space and tab separate words, and a start past the end leaves pos where it was. Only the leading spaces of a title are skipped, "{t:" is searched over the whole text first, and the text ends at its first NUL. All four brackets leave a text alone. One empty line is dropped after a merge. On the chord side: exactly one blank after the name and after each value, values past 255 taken modulo 256, and 0xA0 not counted as white space. Each of these stays as a row.

Nothing else in the sources has to change. The corpus test picks up the coverage that the dropped rows gave, so the two files should land together. After the change I'd run the unit tests under the sanitizer build too, because the exactly sized formatting inputs exist to catch reads past the end.